When the game is started on a Linux machine with no reachable display (DISPLAY unset, or pointing at nothing), SDL either fails to start or silently falls back to a headless driver such as offscreen or dummy. In the second case the game runs invisibly for ever, and in the first the player only sees the generic "Sorry! An error has occurred" line with no hint why. Starting without a display should fail unless a headless driver was asked for by name, as tests and benches do. The error printed to standard error should say what is wrong and how to fix it, for example by setting DISPLAY.

Today StartSession calls SDL_Init for video and game controllers and accepts whatever driver SDL settles on. It then marks the session headless when that driver is "offscreen" or "dummy". So a desktop run with no X server reachable can end up on a headless driver, and nothing stops it. The game loop runs, nobody sees a frame, and the process never exits. If SDL_Init fails outright instead, KitInit returns an error, and errorExit prints only file, line and function.

I want one place that starts video and decides whether the result is acceptable. A non-headless driver is always fine. A headless one is fine only if SDL_VIDEODRIVER names it. That hint can be a comma-separated list like "x11,offscreen", so I check whole entries by wrapping both the list and the driver name in commas, not with a plain substring match. When a start is rejected and no driver was named at all, I record a reason built from DISPLAY. It covers two wordings: DISPLAY unset or empty, and DISPLAY set to something that could not be opened. If a driver was named, for instance the bogus "no-such-driver", I leave the reason empty. That is not a problem the player can mend by setting DISPLAY. The reason is cleared at each KitInit that finds no session already running, and it can be read through a new public KitGetInitFailure. That way a stale message never outlives the attempt it came from.

The error reporter uses this reason when it falls back to standard error. The format string gains two trailing %s slots, filled with ": " and the reason when there is one, and with empty strings otherwise. The on-screen path passes empty strings for those slots. To test with variables removed, the test's EnvironmentOverride and the Process helper both have to learn to unset a variable. In the Process helper, an entry with no "=" means "remove this variable".

The tests should pin down three things. With DISPLAY and WAYLAND_DISPLAY removed and no driver named, KitInit fails with the exact "DISPLAY is not set" message. Naming "offscreen" succeeds with an empty reason. Naming "x11,offscreen" also succeeds, because offscreen appears in the list. The existing "no-such-driver" case should also report an empty reason.